The C++ sources in several places write pointers and references with the symbol next to the name, as in `const std::uint8_t *&data`, `const char *cell` and `auto &days`. The fuzz harness and the whole-file writer code and tests are among them. Other code places the symbol against the type. The project wants one style throughout: `*` and `&` bound to the type, as in `const char*` and `std::string&`. This makes the code read the same everywhere and keeps formatting noise out of later reviews. Behaviour must not change.

In this fuzz harness, the `Take` helper takes `const std::uint8_t *&data` and `std::size_t &size`. `LLVMFuzzerTestOneInput` takes `const std::uint8_t *data`. The casts go to `const char *`, the archive alias is `auto &days`, and the loop over cells uses `const char *cell`. All of these put the `*` or `&` next to the name. That is the only problem here. It is a matter of layout, not logic, so I change nothing else.

I can see the same mismatch in the zip test helpers (`Le`, `SetLe`, `CentralEntry`, `ClaimSize`, `ClaimZip64Size`), the `WholeFileWriter` header and source, and its test. Those places also get `const std::string& path`, the deleted copy constructor with `const WholeFileWriter&`, `const auto* info` and range loops like `const auto& entry`. One careful point: I move only the whitespace, never the qualifiers. `const std::uint8_t*& data` must stay a reference to a pointer, and the casts must keep the same target type. Some lines get one character shorter. None of them changes where it wraps, so I leave the surrounding formatting as it is. There may be more files in the project with the old spacing, and they probably still need a look. The formatter settings probably also need to say pointer alignment is left, so the style does not drift back. I should check that before relying on it.

No test is needed for the new spacing itself. The existing suite is the check: the whole-file tests, including `DevicesAndFoldersAreNotReplaced`, and the fuzz target should build and pass exactly as they do now. A formatter check run in CI would be the real guard for the style.